The pulse-echo gateway builds each record by summing echoes at the record's own sampling interval. When the pulse is sampled only a few times per period, placing each scatterer's echo on that coarse grid loses accuracy, with or without attenuation. The sums should run on a finer time grid and then be reduced to the record's samples. By default the fineness should follow what the pulse needs. Users should also be able to set it through argument 9 as a field named `oversample`, a whole number of steps per sample from 1 to 64, with clear errors when the value is out of range.

Today `pulse_echo_gateway` hands the job `sampling.dt`, the raw pulse data and its length. `Attenuated_pulses::make` also forms its bank of pulses at `sampling.dt`, with each sample standing at lag (q - lead()) dt. So every echo is summed on the record's grid, and any sub-sample placement of a scatterer's delay depends on how well the pulse is sampled there. For a coarsely sampled pulse that is the source of the error. The fix is to sum at dt / step and let the kernel reduce the finer sums to record samples.

I prepare the pulse once, up front, and do not refine it per scatterer. The new `fine_pulse` helper interpolates the pulse every dt / step and returns the samples with a `lead`. The job then carries `dt` (now the fine step), `step`, the fine samples, their count and `fine.lead`. The step is the user's `oversample` value when given; otherwise `fine_steps` picks it from the pulse. In `options_argument` I truncate the value with `trunc_to_int` and refuse anything outside 1 to 64. The refusal message for unknown fields must now list oversample, and the comment on argument 9 must mention it.

For the attenuated bank I could form the medium's response directly at the fine step. I don't, because its dispersion is that of the grid it is formed on, and I want it to match what velk_damp gives at the record's sampling. So `make` keeps building at `sampling.dt` and cutting to the 1e-9 window. It then runs each bin through `fine_pulse` with the same step. The first bin fixes the new length, and the lead becomes `lead_ * step + fine.lead`. The header comment must say that lags are now in units of dt / step.

Edge cases. The fine length grows roughly as (n + 16) · step. Since lengths are held as int, I refuse argument 5 when that product exceeds INT_MAX / 4. Whether `<climits>` is already included here still needs a look. `fine_pulse` can throw `std::bad_alloc`, which I turn into `fail_resources`, as is already done for the attenuated pulses. The job gains `step` and `lead` fields, and the kernel must honour them; that work lies in `echo_sums` and `pulse_echo_run`. The run also starts grouping events so that each receive element's response at a scatterer is formed once per group. `echo_sums` may now throw `bad_alloc`, which the run turns into its out-of-memory flag.

Tests should pin down several things. The option must be accepted at 1 and at 64 and refused at 0 and at 65, with the exact messages. The unknown-field message must now list oversample. A pulse too long for the step must be refused. With oversample 1, the records should probably match the earlier output closely, though whether `fine_pulse` is exactly the identity at step 1 needs checking before asserting equality. For a coarsely sampled pulse, raising oversample should move a single scatterer's echo toward the analytic delay. The attenuated path should line up with the unattenuated one at alpha near zero.